Two usage errors from the calendar command are still hard-coded English. One is the message about how many fields calendar accepts, and the other is the refusal of '--three' for a whole year. Other messages are being routed through translation. These two should be translatable as well, so that localized users see consistent wording.

In ReadCalendarFields, the default branch builds its UsageError by concatenating "calendar takes a year, a year and a month, a date, or none, not " with std::to_string(fields.size()) and " fields". The '--three' check throws a fixed English literal. Neither message passes through the Translation helpers that the rest of the CLI is moving to. Because the field-count message is assembled from pieces, a translator never sees the whole sentence.

I'll turn the field-count message into one TrFormat template with a %s for the count. That gives translators the complete sentence and lets them move the number where their language needs it. The fixed '--three' text just goes through Tr. The English output should stay byte-identical, and a test should pin both messages in the default locale, including the count. This file probably already has the Translation header available, but I need to check that. The message catalogue probably also needs entries for the new msgids.